The tempo copy written next to a MIDI file does not take the input file's permissions. It ends up with whatever a fresh temporary file gets. The copy should carry the input's permission bits, so that a file a user could run or share keeps the same access after the tempo track is inserted.

Today insert_tempo_track writes the copy by calling create_new(output, newtempofn). That call knows only the target name, so it cannot tell which permissions the original had. The copy gets default ones, and those can be wider or narrower than the input's. The open input already sits in the caller. Its RawFile can carry the mode that open_read records, so the simplest route is to pass that RawFile down. I add a const RawFile& input parameter and hand it to create_new as the file to imitate. I place the parameter before midi_path, next to record and image, since those describe the same input.

The caller in inspect has to pass its input. The header comment has to say that the copy takes the input's permissions. Per create_new's new contract, the umask still applies, and on Windows the directory's permissions apply instead. A test should run the tempo mode on an input with unusual mode bits and check the copy's mode against those bits less the umask. It should also cover a relative path like ./a.mid.